The 256-sample control block size is declared separately as Block in TapUnit, FeedbackMatrix, DelayLine, Algo and several tests. If one copy changes and the others don't, the components fall out of step. Every component and test should take the control block size from one shared definition. TapUnit's "restart" should also be renamed to say what it is: the tap's share of clearing the ring.

TapUnit declares its own Block = 256, and so do FeedbackMatrix, DelayLine and Algo. The tests each have a local constexpr Block = 256 too. StereoTapDelay::ring_length pads the maximum delay by TapUnit::Block. FeedbackMatrix's ramp step divides by its own Block. Nothing ties these copies together. I'll point all of them at one ControlBlock constant in a small shared header. I'm not picking one class's constant as the canonical one, because tests and unrelated stages would then depend on that class. DelayLine's MinDelay stays equal to the block length, so its comments should say "at least a block back" instead of hard-coding 256. TapUnit no longer needs <cstdint>.

I'm also renaming restart() to reset() and rewording its comment. It restarts the LFOs and snaps delay and gains to their targets with no glide or ramp left, as part of StereoTapDelay::clear. The call site in clear() has to follow the rename. A test should show that the ring length, the matrix ramps and the tests' block size all still come out at the same value. After a clear, a tap should output at its target delay and gains straight away, with no glide.